The command-line tool can't choose between the two protection formats the program knows. Today create and passwd always write the compatible one, and there is no way to find out how an existing file is protected without opening it. Users want to create or re-password a file in the strong format, or keep the compatible one on purpose. They also want a command that reports a file's protection version, and its parameters for version 2, without asking for the password.

The command table registers create with only --force and passwd with no options, so neither can take a protection choice. The session and the new-password prompt only deal with the compatible format, where the password must fit Windows-1251. I'll add one shared option syntax for both commands: a --format option that takes N, with help text naming 1 as compatible and 2 as strong. It takes the default wording as a parameter, because the defaults differ. A new file defaults to 1. Passwd defaults to whatever the file already uses, so changing a password never silently upgrades or downgrades the file. A single helper keeps the wording identical in both commands and stops the two copies from drifting apart. Reading the value is handled elsewhere, with values bounded to 1..2.

I'll also register an info command that takes only FILE and no options. It reads the seal version without asking for a password and prints version=. For version 2 it also prints the KDF and cipher parameters, and it fails when the file isn't a Keyfold file. The run functions, the session's key handling and the per-format password rules change alongside this. Tests should cover: the help for create and passwd lists --format with the right default text; --format outside 1..2 is rejected; passwd keeps the file's version when the option is absent; and info on a version-1 file versus a version-2 file, plus on a non-Keyfold file.